The setup tool has no way to preview an installation. Today the only way to learn which files a run would create, change or remove is to actually run it and alter the system. Users want a `--dry-run` option that reports what would happen and leaves everything untouched. The option's help line and its messages must also be available in the Italian translation, like every other setup text.

The Italian table NLS_ITALIAN holds the setup texts by index. The usage text lists options such as `--wait`, `--no-wait` and `--report FILE`, and the numbered messages currently end at 96, the "Conservato" message. The new option runs the installation in a private copy of the system's files and then summarizes the result, so the Italian side needs three texts. The first is a usage line for `--dry-run`, placed after `--report`. The second, message 97, explains that the run took place in a copy that is now gone along with its log, that nothing changed here, and gives three %d counts for entries it would create, change and remove, ending with a colon so the item list can follow. The third, message 98, is the failure case where the copy cannot be made: it takes %s for the program, %s for what failed and %s for the reason, and says nothing was done.

I keep the same accent escapes (\xe8) and escaped apostrophes as the surrounding entries so the encoding stays consistent. The other languages' tables, and probably NLS_SETUP_TEXTS, need to grow by the same two entries. A test should check that every language has the same count and that the format specifiers in 97 and 98 match the English versions in both order and type.